Loading a document from PNGs uses far more memory than the pictures need. While a layer is being filled, a full-size copy of every plane is built on the side before it goes into the channels. When a layer-below file is given, it is decoded while the main image's pixels are still held, so two decoded files sit in memory next to the document. Large inputs can run out of memory or slow down for no good reason. Loading should keep at most one decoded file in memory beside the document, with no full-plane side copies. The resulting documents must stay exactly the same.

Today `FillColours` makes `out`, one `std::vector<uint8_t>` per plane, each the full pixel count of the image. It walks every pixel, converts it by mode, and hands each finished vector to `SetBytes`. For a CMYK document that is four image-sized buffers on top of the decoded PNG and the channels they end up in. `FillAlpha` does the same with one extra plane. `LoadDocument` reads the main image first and then, if `files.below` is set, decodes the lower file while `image` is still alive. So for a moment two decoded images exist alongside the document and its staging vectors. That is where the peak comes from.

The channels already have a `Fill` that takes a callback of (v, h) and returns a byte. It probably writes tile by tile, so feeding it straight from the decoded pixels removes the staging planes completely. I'll put a small `sample(v, h, c)` lambda over `image.pixels` that uses plane 0 for gray sources. RGB becomes three `Fill` calls, one per component. Gray becomes one `Fill`: it passes gray sources through and weights RGB 299/587/114 with the same rounding as now. CMYK and Lab still go through the per-colour `std::map` cache, but each plane now does its own lookup, so the map is searched once per plane per pixel instead of once per pixel. I accept that cost. Converting a whole row into a temporary would bring back buffers, and the cache still means `ConvertColour` runs only once per distinct colour.

For the two files, the order changes. The lower file is decoded only after the main image's layer is filled and `image.pixels` is released with a swap. Layer order still has to stay bottom first, so I add the "Background" layer before "Layer 1", but without transparency, because the lower file's alpha isn't known yet. Once it is read and `below.HasAlpha()` is true, I give the layer a channel from `document.MakeChannel("Background Transparency", host::ctTransparency, 255)`. I still need to check that this matches the name, kind and default that `AddLayer` gives a transparency channel. If it doesn't, saved documents would change.

After the release, `image` is still used as a reference: `CheckSize(below, image, ...)`, `ReadGray(*files.mask, image)`, and probably the alpha-channel loop that follows. I expect these read only `width` and `height`, but I have to confirm that none of them reads `image.pixels`. An empty vector there would fail quietly instead of loudly. Error behaviour changes a little: a bad lower file is now reported after the main layer has been filled, not before. The function throws either way and the half-built document is dropped, so the outcome is the same, only later.

Two edge cases matter. A two-channel gray+alpha image must read colour from plane 0 and alpha from the last plane, which is `n - 1` in `FillAlpha`. A gray source in an RGB, CMYK or Lab document must repeat its one value across all three components, as `sample`'s gray branch does. Both match what the old loop did.

Tests should pin down that documents are identical byte for byte. Existing round trips from PNG to document and back should keep passing in every mode, including CMYK and Lab, with a layer-below file with and without alpha, and with a mask. One case should check that a layer-below file with a different size is still refused.